The C++ sources are not formatted consistently. Guard clauses such as "if (!dir) return {};" or "if (n < 0 && errno == EINTR) continue;" are split over two lines. That makes the filesystem and database readers much longer than their logic needs. The include lists are also not kept in sorted order.

Reformat the Codex session source, and the other sources and live tests that share these habits, into one compact house style. Short single-statement ifs should sit on one line, includes should be in order, and long initializers should be reflowed. Behaviour must not change at all.

This file reads Codex rollout files under the sessions root. It uses small POSIX helpers: readSmallFile, newestSubfolders and readHeaderUncached. Those helpers are full of early exits: open failing, fstat rejecting a non-regular or oversized file, read hitting EINTR, readdir entries starting with a dot. Today each of those exits except the fstat one is written as an if on one line and its return, continue or break on the next. The result is a long vertical run of two-line guards that hides the real control flow, such as the nested year/month/day walk in recentRolloutFiles. The include block also lists unistd.h before sys/stat.h, so it is not sorted.

The need is purely stylistic. When one file puts a guard on one line and another splits it, every later edit invites formatting noise. The other sources I am touching follow the same split-guard pattern: the OpenCode session source, the SQLite row helpers and the live Codex test. So the fix belongs at project scope rather than as a hand edit here. I will probably drive it from the formatter configuration: allow short if statements on a single line, sort includes, and then rerun the formatter over the tree. That keeps the result reproducible instead of something each contributor has to remember.

I could also collapse loops, or allow single-line ifs even when they carry an else. The code argues against both. The range-for in newestSubfolders that rewrites each name to folder plus '/' plus name should stay a loop over two lines. The header-cache lookup in scanCandidates, which has an else branch, stays split too, because one-lining an if/else pair reads badly. The style I want is therefore "short if without else goes on one line", not "everything short goes on one line".

The column limit still wins over collapsing. In readCodexSessionMap, the check that rejects a map written for an earlier process compares mappedCwd to cwd. That condition is long enough that its "return std::nullopt" with the trailing comment must stay on its own line. Trailing comments such as "no turn_context has named the model yet" and "not readable now; perhaps on the next pass" should ride along on the collapsed line. In the live test, the FakeModelServer Options initializer gets reflowed so the designated initializers share one line. In the OpenCode source, trimmedText becomes a one-line function body, so short function bodies are allowed as well.

Nothing semantic can move. I have to make sure no condition text changes, and that an EINTR retry stays a continue rather than becoming a break. Every fd is still closed on each path in readSmallFile and readHeaderUncached. The header cache and the failed-header bookkeeping stay exactly as they are. Reordering sys/stat.h and unistd.h is harmless because neither header depends on the other being included first. Any other file in the project that the formatter touches needs the same check.

For verification, the existing unit and live tests, including the CodexLive ExecRunShowsItsThreadWhileBusyAndWhenDone case, should pass unchanged, since behaviour is identical. The useful new guard is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. That pins the style so the split guards do not creep back.